When a dial-out fails because the line is busy, nobody answers, or there is no dial tone, the dialer and the main window's status bar just show "no call" or "line open". Users cannot tell why the call didn't go through. The cause should appear on both status bars until the line goes idle.

Today the call state machine treats a failed dial-out like any other end of call. Disconnected sets the dialer's status text to kStatusNoCall. Idle then sets the main line status to kStatusLineOpen. Whatever error TAPI reported is lost. I'll add a DialFailed handler that maps the line error code to a short phrase: busy, no dial tone, and, for any other code, no answer. It shows that phrase on both bars at once and holds it so that Disconnected and Idle don't overwrite it. Idle clears it so the next call starts fresh.

This file is the string ID table. It needs kDialBusy, kDialNoAnswer and kDialNoDialTone, plus two messages probably meant for the dialer, kMsgNothingToDial and kMsgCallNotPlaced. Each ID has to be listed in kAllIds as well, so that any check over every ID covers them. A test should check the code-to-text mapping, the default case, and that the text survives Disconnected and is cleared after Idle.